The editor-test view kinds are registered in several places: the test process and two test fixtures each keep their own hand-copied list, and the lists have already drifted, since one fixture lacks "PointEditor". I want one shared registration that all of them use, so adding a view kind takes a single edit.

Right now `RegisterEditorTestViewKinds` is defined in the editor-test process source and declared in its header. That header pulls in `effect_process.h` and the `CEditorTestProcess` class. Two test files don't call it. Each repeats the `RegisterBackgroundPictView`, `RegisterSliderPict` and `RegisterViewClass` calls inline, and the `Window` fixture's copy leaves out "PointEditor". Including the process header from the tests would work, but it would drag the effect-process dependency into view tests that don't need it. So I'll move the function into a small standalone module under tests/views. The process header will include that module in place of the old declaration, so existing callers keep compiling. The process source can then drop the `standard_views.h` and `my_text_popup_editor.h` includes, though I need to confirm nothing else in it uses them.

Ordering still matters. Each caller must run `InstallStandardViewCreators` before the shared call, and the `Window` fixture clears `ModuleViewRegistry` first, and both callers already do this. The `RegisterKinds` static guard stays. The new source file has to be added to the build. A test should check that each fixture can create every kind named in `kEditorTestLayout`, including "PointEditor" in the `Window` fixture, which now gets it too.